The status server tests ask their questions through a shared test helper instead of the way the real status client asks. They should talk to the socket exactly as the client does, within the client's own time limit, so that a server which answers the helper but not the client cannot pass. The publisher tests should not need a running status server at all.

Today the fixture's `ask` hands the request to `test::askStatusServer` from a shared support header. Whatever that helper does, it is not the client's code path, and the client's exchange limit does not bound it. I will write `ask` in the fixture itself. It takes one deadline from `monotonicMilliseconds()` plus `kStatusExchangeLimitMs` and runs the whole exchange against it: `connectLocal` on `socketPath()`, then `sendAllBefore` with the request and a newline, then `receiveBefore` with a 1 MiB cap and '\0' as the stop byte, then close. If the connection fails, `ask` returns "(no connection)". That gives an assertion readable text to show, and the test does not stall. This needs the Clock header, and the shared include can go.

The publisher tests only ever wanted the publisher's status, and starting a status server under XDG_RUNTIME_DIR was overhead. They can build the JSON directly with `statusJson(gatherRecorderStatus(...))` and read its "publisher" object. Once both files stop using the shared request helper, it probably has no users left, but I still need to check before retiring it. The tests should pin down that every answer arrives within the client's limit, and that a refused connection gives the marker string, not a hang.